Building a dialog whose content sits in this scroll area is slow. Each time the content asks for a new layout, the area measures all of it again, and that takes milliseconds. This happens over and over while the dialog is still hidden, and once more as it shows. The work done while hidden is wasted. The content should be measured only when it can be seen, and still be laid out correctly once the dialog appears.

Right now the event filter reacts to every LayoutRequest from m_content. It calls updateGeometry and then layoutContent straight away. layoutContent reads the viewport width and settles the content's geometry, and it also accounts for the scroll bar going away. That means measuring all the content. While a dialog is being built, its widgets keep posting layout requests, so the area pays that cost again and again for a widget nobody sees. The layout is done once more when the dialog shows.

My plan is to keep calling updateGeometry every time, so size hints still travel up to the dialog. If the area is not visible, I only note that the content is stale and skip the layout. In a showEvent override I run layoutContent if it is marked stale, before the base class handles the show. I clear the flag inside layoutContent itself, because the viewport event path also calls it and that covers the flag as well.

I prefer this to a queued or compressed relayout: it ties the work to the moment that matters and needs no timers. A test should check that content laid out while hidden has the right geometry once shown. The nearby tick changes, from isTicking to ticksComing, are separate work.